Two of the benchmarks each carry their own identical copy of the routine that kills a hung muxer helper after a recording fails to stop. The copies can drift apart, and a fix to one can miss the other. I want one shared version that both benches use, with the same behaviour as now: the same helper name, the same signal, and the same count reported with the figures.

Right now the exit bench and the games bench each define end_stuck_muxer locally. Each copy walks bench::process_tree(root), reads /proc/<pid>/comm, and SIGKILLs any process named "obs-ffmpeg-mux", counting the kills that succeed. The bodies and the explanatory comment are word-for-word the same. Both call sites use it the same way: after a 20s wait_until on the saved predicate fails, they end the stuck helpers and then wait up to 120s more. The exit bench prints the count per run, and the games bench adds it to ended_helpers. Since the code already calls bench::process_tree, the natural home is that same bench namespace, next to the existing helper.

I'll delete both local definitions and call bench::end_stuck_muxer from each site. The shared header needs the declaration, and the implementation needs the includes for ifstream, filesystem and signal.h/kill. The comment moves with it. After that, each bench may have includes it no longer uses, which I should check. The behaviour must stay identical, so a test should confirm that a fake process named obs-ffmpeg-mux under a given root gets killed and counted, and that processes with other names are left alone.